The tests for the auto-configuration dialog (CauHinhAuto) check the Update button against the dialog's own width table, so a wrong row, column or width there would pass unnoticed. They also guess each box's name from its row number, which does not hold for the boxes stored in rows 25–29. Much of the dialog has no test at all: the placement and captions of its controls, which stored element each box shows when the dialog loads, the boxes that store their value as soon as they are clicked, and the items and starting selection of the three combo boxes. The tests should state the expected values themselves.

Today the Update test builds its loop from ui::dialogs::kUpdateWidths. For each rule it forms the box name as "Check" plus the rule's row, unticks that box, clicks UniButton3 and compares every column with that same table. Because the expected values come from the code under test, the test can only catch an inconsistency, not a wrong number. The naming shortcut only works while a row equals the digit in the name. Check20 to Check24 live in rows 25 to 29, so they could never be reached this way. The separate kDisplayBoxes list of names has no rows or columns at all. The last check only confirms that every element (7, r) is 0 once everything is unticked. It never shows that one box moves one element and leaves the others alone.

I want the test file to hold its own truth. Each display box gets a record with its name, its row in column 7 of BangCauHinh, the main-list column it sizes (0 when none) and the width that column gets when the box is on. The Update test ticks everything, clicks Update once to get a known baseline, then unticks one box at a time. After each click it expects the box's own (7, row) to be 0 and every other one to be 1. For boxes with a column it expects that column to be 0 and the others to keep their widthOn. Boxes without a column still have their element checked. The list width and the main form width must stay where they were, as they are now.

For the load step I set every relevant element to 0, set exactly one to 1, open a fresh CauHinhAuto and expect only that box ticked. That pins the box-to-element mapping in the loading direction, including the CheckND boxes in column 6. Checkreset is the exception: it keeps its design state. So I set (6, 11) to 1 and expect the box to read 0, and I leave it out of the general loop.

The stored boxes write on click rather than on Update. I fill every (6, row) with 5, select the box's tab (Checkreset sits on tab 0, the CheckND boxes on tab 1 inside Frame3), and click. Only that box's element should become 1, and a second click should make it 0. Row 10 belongs to no box, so its element must still be 0 at the end.

The layout test compares each control's parent, kind, decoded caption and rectangle with a table of expected values. It also checks SSTab1's rectangle and its "Tab 0|Tab 1|Tab 2" caption, which tab each frame is on, and the form caption. Captions are stored in TCVN3, so I compare after core::tcvn3::ToUtf8, and the same goes for combo items.

The combo test sets (7, 20) to 11 and (7, 19) to 5 before opening. It then expects ComboHienthi1 and ComboHienthi2 to list their full item texts with those indices selected, and combokieudang to list "No check", "Check", "All" with index -1. I need algorithm for find_if and map for the name lookup. No production code has to change for any of this. If a test fails, the fix belongs in the dialog, not in the test.